When a ball record was changed on another workstation since it was opened, saving asks one all-or-nothing question: reload the other station's version and lose my entry, keep my entry unsaved, or write it over theirs and lose their changes. Usually the two stations touched different fields, so one side's work is lost for no reason. Saving should keep both sides' changes when they don't overlap. It should ask only about fields both stations changed, and tell me afterwards which fields came from the other station. The bag number typed in the ball grid should behave the same way.

Today `updateChecked` catches a changed-elsewhere error, rereads the ball, and calls `askChangedElsewhere` with the names from `changedBallFields(*opened_, **now)`. The answer works on the whole record. Reload shows the stored ball, and only if `emptyEntry()` allows it. KeepEntry returns without writing. Overwrite bumps the revision and writes the entry over the other station's work. `writeBag` does the same for the grid's bag cell. The customer and drilling-sheet savers have the same shape, and the shared helper is becoming a per-field merge: `mergeField` compares shown, typed and stored readings, and `mergeChangedElsewhere` asks only about real conflicts. The ball controller needs to use that merge too.

The merge compares text readings: what the entry began from, what the user typed, and what is stored now. A ball record has members that don't map one-to-one to what the user types. Date comes with `dateKey`. The layout is typed as `layout1..3`, and `layout` is probably derived from them. Surface has `surface1` alongside it. So I'll describe each captioned field as a list of member pointers, where the first `shownCount` members build the compared text (layout joined with " / ") and the rest are only carried along. When a field takes the stored value, every member is copied, so derived values stay consistent with what was compared. The optional `type` goes last, compared through `value_or`. `takeStored` is read with `value()`, so a shorter list just leaves a field as typed.

Inside the retry loop, `opened_` becomes the stored version and the revision is taken from it. If another write slips in meanwhile, the next round merges against that version instead of asking the old question again. If the user cancels the choice, nothing is written and the entry stays on screen. This also removes the old Reload path with its `emptyEntry()` guard. The fields taken from the other station are collected from the last merge, and a notice lists them only after the write succeeds.

In `writeBag`, only the bag number is typed in the grid, so I'll pass a single reading under the column heading. If the merge is cancelled or the stored bag wins, the row shows the stored ball. Otherwise the typed bag is written, and the other station's changes to the rest of the ball are kept untouched.

I also want a `hasUnsavedEntry` that compares the current entry with a snapshot taken when the entry began, using the same readings. It returns false when the panel is hidden. That snapshot replaces `shown_`. It is currently taken only in `openBall` and with `0` as the second argument of `enteredBall`, so I'll take it in both `addBall` and `openBall` with `txtmat_lg`, which is probably the argument used for saving, so derived values line up. `openBallUnchanged` then becomes `opened_ && !hasUnsavedEntry()`. The header needs the new member and method, and I should check whether `changedBallRowFields` and `changedBallFields` still have callers.

Tests should cover these cases. Disjoint edits on the two stations are both written without a prompt. A field changed on both sides to different values is the only one offered. Cancelling writes nothing. Taking the stored date also takes `dateKey`, and taking the stored layout brings all four layout members. `type` merges at the index after the listed fields. The notice names exactly the fields kept from the other station. For the grid, a bag changed only elsewhere ends up displayed from the stored row. `hasUnsavedEntry` is false right after opening or starting a ball and true after typing.